The scanner treats every end of a market stream as a normal end of the pass. A dropped connection, a ban that closes with 1008 and a stream that goes silent after a laptop sleeps or a Wi-Fi change are all handled alike. The screener keeps saying "connected" when nothing arrives. Failure reasons carry the whole stream address with every coin's topics. Hanging futures requests are reported only after every coin has timed out. The coin list stays fixed until the next pass. A stream failure should be shown as unreachable, with a short reason, then retried with backoff.

Today the scanner loop ends a pass whenever a stream ends. The existing loop test shows it: it drops the connection and expects a second connection to the same target, with nothing said to the screener in between. The Binance pass test also ends its second pass with a drop. The first-failure tests for a blocked spot or Bybit stream expect the reason to name the address, "ws://127.0.0.1:1", or "ws://127.0.0.1:1/v5/public/linear" for Bybit. For a real Binance stream that address is the full combined stream path, listing every coin's kline topic. The "connected resumed" status follows as soon as the feeds run, whether or not anything was delivered.

The root cause is that the feeds report no failure at all. Silence, an unusual close code, a close right after connecting and a dropped socket all look like the stream finishing. I want the feed's result to carry a reason the screener can show. Only a 1000 or 1001 close after a healthy run should count as a normal end. Everything else becomes a failure with text such as "поток прервался: ", "поток молчит дольше 1 с", "биржа закрыла поток (код 1008: …)" or "сервер отклонил подключение (HTTP 403)". These short messages replace the address. The address should still be written to the log so it can be debugged.

Detecting silence only by a read timeout would cut off a quiet but healthy Bybit stream. So the client needs a heartbeat: a text ping for Bybit, and ordinary ping frames elsewhere. A pong should count as life. I considered declaring connected as soon as the socket opens, as happens now. That hides a stream that subscribes and then says nothing. Waiting for the first delivered message is the honest signal, so the test for the outage that resumes has to send a kline before it expects the resumed status.

Several edge cases need care. A dropped stream should be reopened after the first pause while the poll carries on, instead of waiting for a new pass. When the spot port is blocked, the futures poll should also cover the spot coins. Once the stream delivers it should stop polling them, and it should start again if the stream drops. Poll failures on coins it was only covering must not keep the pass unreachable once the stream is back. Hanging futures requests should turn the status unreachable after a few failures in a row, not after a whole cycle of every coin. Re-reading the tickers during the session should only announce and resubscribe when the list actually changes. An exchange chosen between passes must not have its first stream torn down by the restart that the choice raised.

Beyond the scanner, the feed result probably needs a shown reason. The feed timings need a healthy-run length, a read timeout and a heartbeat, and the scanner settings need retry and reselect intervals. The test fakes need a raw peer that can hold a socket silently, refuse an upgrade with a status line, and write exact frames. The fake stream server needs close with a code and reason, plus stall support.

The tests should pin down the observable behaviour. A silent Bybit stream goes unreachable with "поток молчит дольше 1 с" and then reconnects. A stream that answers its heartbeats stays connected for several read limits on one connection and receives at least five pings. Repeated 1008 closes back off at 200, 400 and 800 ms, never reach connected, and log "повтор через 0.2 с". A 403 shows only the status while the log keeps the stream path. The poll reports unreachable after four requests or fewer across six coins. A changed turnover list announces the new coins and sends the matching subscribe message.